Importing a sync package on a disk that is almost full goes wrong in ways that mislead the user. Sometimes it fails with a bare "could not prepare the import" and gives no reason. Sometimes a staged copy of a database is cut short without anyone noticing, and the import then rejects a sound package as damaged. An import on a full disk should do one of two things. It should either complete, or stop with a message that says the disk has no room and does not blame the package. It should leave the local databases either as they were or fully merged, and it should leave none of its working files behind.

Right now `PackageStaging::create` folds three steps into one boolean: creating the parent folder, taking the lock, and making the staging folder. `importPackage` turns a false into the fixed sentence "Не удалось подготовить импорт." with no cause, so a full disk and a permission problem look the same. `stageDatabase` is worse. It opens a `QFile`, compares the count that `write` returns against the content size, and returns true. A database smaller than the file's buffer only reaches the disk when the file is closed. If the close fails for lack of room, nothing checks it. The staged copy is then truncated, the later database check reads it as a damaged package, and the user is told the package is broken when the disk is what's full.

The fix has to happen in those places. `create` should take an optional reason and report which step failed. A folder that can't be made gets its system error. A lock that can't be taken for any reason but permission is judged by disk room, because Qt only calls a lock file it could not write an unknown error. Staging a database should use the project's checked save file: it writes, commits through to the device, and says what went wrong with the disk-full wording. SQLite failures during the merge also need to say "на диске нет места" when SQLite reports `SQLITE_FULL`. That is probably why the transaction should keep the `QSqlError` and not only its text.

The test needs an installation on a small disk. `TempAppPaths` only knows installations under its own temporary folder, so I'll give it `useInstallationIn(folder)` and make `useInstallation` call it. On the test side I'll split `makeInstallation` so the filling step, `fillInstallation`, can run after pointing the paths at the small disk. The package gets exported from installation A in the normal temp folder. Installation B, with its own master, is filled on the tmpfs before the disk is filled up to the chosen room. The import runs as a separate process, the filler is then removed, and the test checks five things. No `incoming_*` staging folder is left. At `importRoom` the message is exactly the "Синхронизация завершена" sentence. Any other result exits with code 1 and names the full disk, in either of its two phrasings. The message never contains "пакет". The masters are either just Петров or both. With less room the import may still succeed, and then the merged list is required. Without root the tmpfs can't be mounted, so the test skips.

`importRoom` is a guess of 96 KiB: enough for one small database, a download and a document, plus the staged copy and backup. The row that uses exactly that much room checks that the guess holds.

There is a second gap in `everyLeftOutFileIsLogged`. The message shortens long paths with an ellipsis, but the log must still carry each path whole. I'll add a `pathLength` column and a row of 11 export files with paths near 205 characters. I'll pad the names with letters before "№", subtracting 18 for the "files/Documents/A/" prefix. The expected reason for those names becomes the Windows path-length one whenever `EntryNameCheck::isLocalPathTooLong` says so. The message should then hold ten "…", one per named file, and none for the short rows. The logged list must still match the whole names.

I'll also need to check that `roomsToTry`, `roomName` and `SmallDisk` behave as the test assumes. I'll check that `startImport` reads the output the way the comparison expects too.